Every admin operation in the admin client has to wrap its request in its own try/catch, disconnect by hand when sending fails, and translate the exception into an error message. This is repeated, easy to get wrong, and varies from one operation to the next. The reload-needed check also swallows every exception blindly. What is wanted is one request path that never throws: a request that cannot be sent ends as a plain failure, with its message recorded and the connection closed. The simple questions to the host should then shrink to a line each.

Today `Request` connects, writes the header, password, ID and whatever `writeFields` adds, waits and reads the reply. It reports `rrNotConnected`, `rrNoReply` or `rrReply`, but it throws when a request is too large to send. So callers catch. `UpdateLogSettings` puts the config-file writes and the request in one try block, and its catch calls `Disconnect()` and copies `e.what()` into `FLastError`. `MarkReloadNeeded` starts `mayRun` at true and uses `catch (...)` to ignore anything thrown, so a failed send counts as "may be running". Every further operation repeats this pattern in its own way.

I want a single non-throwing entry point, `Exchange`, with the same parameters as `Request`. It returns a fourth result, `rrFailed`, when the request could not be sent, and it records the message in LastError. Per its contract, the connection is closed before it returns unless `keepReply` is set and a reply arrived. I could have made `Request` itself non-throwing. I keep it as the throwing variant instead, because some callers probably build requests inside larger try blocks where an exception is the natural exit; those still need a look. For the common case of a request with no fields whose outcome is just the decoded reply, `Ask` combines `Exchange`, `Answered` and `DecodeReply`. `Answered` keeps its behaviour: it sets the not-reached or no-reply message and returns true only for `rrReply`. For `rrFailed` the message is already set, and its comment needs to say so.

The edge cases are in the callers. `MarkReloadNeeded` is a side question asked on behalf of another operation, so it must not overwrite the caller's error. It saves `FLastError`, calls `Exchange` and restores it. It treats `rrFailed` like `rrNoReply`, as possibly running, which keeps the old catch-all default. In `UpdateLogSettings`, only reloading and writing the config file stay in the try block. Then `rrFailed` returns false. Not reaching the host, or getting no reply, still returns true, because the stored file is read at the host's next start. A reply is decoded as before.

Tests should check three things. First, an oversized request yields false with a message and leaves no connection open. Second, `MarkReloadNeeded` leaves LastError unchanged and sets `ReloadNeeded` true on `rrFailed` or no reply. Third, `UpdateLogSettings` returns true when the host is down and false when the config write fails.